Our tests leave several cases of keeping owners and refusing files untested. A run that cannot read its own capabilities (for example under a system-call filter) should refuse another user's file in a sticky folder. A run without /proc should keep an owner shown as 65534 but drop its set-id bits. Root of a namespace that maps every id to itself should keep them. Two namespace cases are also open: a sticky folder holding a file shown as 65534's, and a set-group-id folder where only the group is mapped. Each needs a test. Where the system cannot set a case up, it should be skipped with a reason, not failed.

Today `enter_namespace_that_maps_nobody` does everything inline. It forks a helper, becomes `kNamespaceUser`, unshares a user namespace and waits. The helper, still root, writes the fixed map "0 4244 1\n65534 4245 1\n" to both uid_map and gid_map, and the function exits with 125 if the namespace cannot be made or mapped. I now also need a namespace that maps every id to itself, entered as root, which is what a container sharing the host's users looks like. Rather than copy the pipe-and-helper dance, I'll make the map text and the user into parameters. The old function then calls the shared one with its fixed values, and the new one passes "0 0 4294967295\n" with user 0. Only a privileged helper outside the namespace can write such a map, so the helper approach stays.

In `ReplacedFileKeepsItsOwnerGroupAndPermissions` the runner was a three-way choice with a separate call for each. I'll add two runners. One is root without /proc, using `strace_testing::hide_proc`. The other is root of the identity namespace. Each runner then comes down to a function to run in the child, with only the ordinary user in the other group keeping its own helper. The expectations follow from what an owner shown as 65534 means. In the identity namespace 65534 really is nobody, so a 04755 file of nobody's stays 04755. Without /proc the run cannot read the maps. It should still give the owner as shown, so a plain 0644 entry keeps nobody and nobody's group. It must drop the set-user-id bit, though, because that owner may be someone else: a 04755 file of nobody and the other group comes back as 0755.

These cases depend on the machine. Hiding /proc needs a mount namespace, and the identity map needs a user namespace. When either is missing the child exits with 125. I'll collect those cases and call GTEST_SKIP with the reasons at the end, so that the other cases still run and are checked. Under AddressSanitizer the runtime itself needs /proc, so the no-/proc cases are skipped at compile time there.

For the sticky-folder test I'll add a runner for root whose capget fails, via `run_tampered` with "capget:error=EPERM". Such a run cannot tell whether it holds CAP_FOWNER, so it must refuse before writing anything. The message names the cause: "the capabilities of the run cannot be read (Operation not permitted)". The folder state must be unchanged. That case needs a working strace, so it is skipped if `strace_works` fails, again with a skip message at the end. The boolean `root_without_capabilities` becomes an enum to carry the third runner.

In the namespace-owners test I'll add two cases. In the first, a file shown as 65534's sits in a sticky folder under the nobody-mapping namespace. Since it may belong to any unmapped user, the run must refuse with "Operation not permitted" for PRO.lib. In the second, a set-group-id folder is owned by root and the other group, and holds an entry of the other user and the run's group. The namespace maps the group but not the owner, so the replaced PRO.lib should end up with the run's user and the run's group, not the folder's group that a new file would get.

The program's own handling of these paths probably needs a look too. The failed-capget message in the sticky check, the unknown-owner rule without /proc, and the set-group-id group may not all behave this way yet. The tests should pin down the exact owner, group and mode bits, the exact error text, and that nothing in the folder changes on refusal.